When a save is cut short and its journal cannot be used to finish the file, the journal is kept for a later try. Nothing reports why, though. The caller gets only "not gone" and cannot tell that case apart from a journal that was settled. Before a file is read, any cut-short save of it should be finished. If that cannot be done, reading should be refused with a message that names the journal and gives the concrete reason: the journal or file cannot be opened or read, the file cannot be reached, or the finishing write failed. Otherwise a half-old, half-new file is read silently.

Today finish_or_drop_journal returns a bare bool: true when the journal was unlinked, false otherwise. That single false covers every case where the journal is kept. The journal may not open, fstat on it may fail, or it may not be a regular file. The file it names may be out of reach, may not open, or fstat on it may fail. compare_with_journal may fail, or write_in or the closing of the file may fail partway. All of these mean the file may be torn and the journal stays for a later try. The bool also lumps them with an unlink that itself failed, which only says the journal could not be removed. The reason is lost, so remove_stale can only decide whether to count the journal as removed.

I am changing the return type to Result<bool>. A failure then means the rewrite is unsettled, and a success carries whether the journal is now gone. drop keeps its meaning: it unlinks, flushes the folder and reports the unlink outcome as a value. Dropping a bad or unrelated journal is a settled state, not an error. I could add an out-parameter string beside the bool, but Result already carries an error text and is used everywhere nearby, so it fits better. Every kept path goes through one short local helper that wraps fail() with the reason. Where a syscall failed, the reason includes os_error_text(errno). For a non-regular journal I use file_kind_text. For an unreachable file I give the path. For compare and write failures I pass their own error text through. I am splitting the write_in and close checks so each gets its own message.

Callers have to follow. remove_stale collects the unsettled journals with their reasons into an optional vector, and still counts only the journals that are settled and gone. The filtered sweep moves into a helper that takes that vector, and sweep_stale_temporary_files_of passes null so it behaves as before. A new settle_rewrites_before_reading runs that helper for the write target of a path and fails on the first unsettled journal. The message names the path and the journal. The header comment for finish_or_drop_journal has to describe the new contract. Other callers of it, if any exist, probably still need a look.

Tests should pin down the split. A journal with a bad tail or checksum, or one whose file is gone or has a different inode, is dropped and reported as settled. A journal whose folder is missing, or whose path is a non-regular file, is kept and reported with a reason. settle_rewrites_before_reading must fail with the journal's path in its message while a torn rewrite remains, and succeed once the rewrite is finished or the journal is dropped. It must also succeed for an empty path.